The "清除题库中所有重复数据" command copies every row into a scratch bank in the temporary folder, then empties the table and refills it. On a large bank or a nearly full disk this writes far too much and can fail for reasons unrelated to the bank. It should remove only the extra copies, keeping the first row of each set by rowid, without making a scratch file. If it fails, the message should say why.

Today dedup_bank builds a scratch bank in the temporary folder, empties t_question and refills it from the copy, all in one transaction. Every row is written twice, and a full or missing temporary folder breaks a job that only needs to delete rows. I want to find the copies and delete them where they stand. For each set of rows equal in all seven columns I keep the one with the lowest rowid. A hash of each row picks out candidate pairs cheaply, and SQLite confirms each pair with IS comparisons, so a hash collision never deletes a distinct row. The hash has to follow DISTINCT's equality: an integer and a whole real hash alike, and text and blobs hash by their bytes.

I split the removal out as remove_duplicate_rows_in_place so it can be tested on its own. It first commits pending work, so a rollback undoes only the removal, and it returns the cause through `error`. The failure message in dedup_bank should probably come from failure_cause. Tests should cover mixed storage classes, NULL columns, which rowid survives, and an unchanged table after a failure.